A show/hide button made over a selection that includes an undefined cell comes out defined, and is saved that way. Reopening the document recomputes it as undefined, so what a fresh button says disagrees with what a reopen says. The button should be undefined whenever a target is, from creation onward. The same should hold when cells join or leave an existing button through the add-object edit.

Today the CGButnSHide constructor walks the selection. For each target cell it records the parent and adds the button as a child, but it never looks at the cell's m_bDefined. The new button therefore keeps its default defined state even when a target is undefined. Later recalculation and document loading do consider the targets, which is why the seeded drawn-edit cases that save such a button sit among the disabled faults. The simplest fix is in the constructor's loop: if any target cell is undefined, clear m_bDefined. That matches what a reopen computes, and it avoids running a full recalculation at construction time. A button with no targets stays defined.

The add-object edit has the same gap, since toggling targets also changes whether the button should be defined. I want to run ToggleTargets through ChangeCellsInPlace on the button's id. Probably that recomputes the button and whatever buttons run it. In this file I test three things. A button built over defined targets is defined. One built after a target was made undefined is not. An empty reveal button is defined.